The quick-deposit preset dialog looks cramped and uneven: the instruction line sits high, close to the title, and the three rows of preset boxes are spread too far apart, leaving the last row low in the 250-pixel panel. The layout should be rebalanced so the prompt and the six preset rows are evenly spaced and read cleanly.

At the moment `Create` draws the prompt at a hard-coded y of 36. It places each preset row at `kFirstRow + row * kRowStep + 10`, so with `kFirstRow` at 66 and a step of 46 the three rows actually land at 76, 122 and 168. The extra 10 hides the real position of the first row behind a constant that says 66, and that makes the spacing hard to reason about. The step of 46 pushes the bottom row down toward the lower edge of the panel.

I'll give the prompt its own named row constant at 46, which moves it down from the title. I'll fold the stray 10 into `kFirstRow`, now 80, and tighten `kRowStep` to 42. The rows then sit at 80, 122 and 164, and the code says plainly where they are. I'd rather do this than keep tweaking the inline offset. Labels and boxes for each preset still derive from the same `y`, so they move together. I still need to check whether anything else in the file uses `kFirstRow` or `kRowStep`, because dropping the +10 would shift it. A layout test should pin the prompt at 46 and the six presets at those three y values, all within `kHeight`.